The CLI's `--test` option only finds a device by the short name the listing shows, like diskN. People often know a disk by its kernel node path, such as /dev/sdb, or by its identity string, and today those are refused as "no device … in the list". `--test` should also accept the kernel node and the identity and resolve them to the same listed device, with the same output. A bare "/dev/" must still be refused, because it names no device. The CLI tests should cover all three forms.

The test fixture finds a device to work on with `firstDevice`. It runs `--list --json` and searches the raw text for `"Device": "`, then cuts out the quoted value that follows. That is enough for one field, but the new tests also need the row's `Node` and `Id`. Scraping three fields by string offsets is fragile: it depends on exact spacing and breaks on escaped characters. So I parse the output as JSON with nlohmann::json, using the non-throwing parse, and return the first entry of `rows`. If the command fails, the parse fails, the result is not an object, or `rows` is empty, the helper returns null. `SetUp` then skips on a null row as it skipped on an empty name before, and `dev` still comes from `row["Device"]`, so every existing test keeps working without changes.

The success test becomes a loop over three spellings of the same device: the listed name `dev`, "/dev/" plus the row's `Node`, and the row's `Id`. For each spelling, the expected text still uses `dev`: the consent line, the args echo, and the "Figures for" line. However the user names the disk, the program should resolve it to the listed device and report it under that name. That resolution is the behaviour I want pinned down. I gather the expected substrings into one inner loop, and each failure message prints the spelling and the missing text, so a failure shows which form broke. The check that progress lines ("Percent: ") stay hidden runs for every form too.

An identity may contain spaces or other characters the shell treats specially. `run` probably passes the command through a shell, so I single-quote the name when building the command. The older cases pass `dev` unquoted and are unaffected.

The edge case I want to guard is a row with an empty kernel name. If matching simply compares the argument with "/dev/" plus `Node`, a bare "/dev/" would select that row. The refused-requests table gets a case where "--test /dev/ --yes" exits with 2 and says "no device /dev/ in the list". The matching in the program still needs a look to make sure it skips rows without a node. The existing unknown-name case, disk987654, stays as it is.

Outside the tests, the option's help comment now says `--test` takes diskN, a kernel name, or an identity. The lookup that actually matches an argument against the listing rows has to change in the same way. I have to check that the listing really emits `rows` with `Device`, `Node` and `Id` keys, because the fixture now depends on those names.